The comment on the tray-and-window setup hook does not say who owns the tray animation thread once setup starts it. Readers cannot tell who is responsible for that thread afterwards. The documentation should state that the application handle owns the thread, so shutdown and lifetime are clear.

The comment on setup_tray_and_window lists what the hook does on the event-loop thread. It records the resource folder, builds the tray, places, shows and focuses the window `main` when it exists, and starts the tray animation thread. It also gives the failure modes: it fails when the tray cannot be built, and it ends the process when the thread cannot start. It never says who holds the thread after the hook returns. Someone reading only the header could assume the thread is detached, or that the caller has to keep it.

I want the comment to say that `app` owns the thread once it is started, so the thread's lifetime follows the AppHandle. I will only change the wording and keep the failure description as it is. I should confirm against the implementation that the thread really is handed to the AppHandle rather than detached. I probably do not need a new test, because this is a doc-only edit. An existing shutdown test, if there is one, would be the place to show the thread ends along with the app.